Opening a record file whose entry lines have been cut short or edited by hand can quietly load a position that never happened. Only the character set and a loose length cap are checked, and anything that does not read as a number becomes 0. An empty line or a truncated line therefore passes as an entry. Any entry line the writer could not have produced should be refused before it is decoded. The error should give the line number and say what is wrong with it: an empty line, a wrong length, a bad piece code or a bad coordinate.

Today `parse_record_file` screens each entry line with `entry_line_ok`. That check refuses a line longer than `MAX_ENTRY_BYTES` (4096) or one holding any byte outside 0x20–0x7E, and it accepts everything else. The line then goes through `decode_record_entry`, and only the decoded values are checked: every board code and the piece must lie between `W_KING` and `B_KING`, and the four move coordinates between 0 and `BOARD_SIZE`. The comment on `entry_line_ok` says it outright: printable ASCII that is not a number reads as 0.

That is the root of the problem. A value check after decoding cannot tell a real 0 from a field that was blank, cut off or filled with letters, because all of them decode to the same thing. An empty line passes `entry_line_ok` without trouble. A file truncated in the middle of a line leaves a short line whose missing fields come out as zeros. Both produce a position that looks legal and was never played.

So I want to check the text of the line itself, field by field, before anything is decoded. The layout is fixed. There are two-column board fields from column 0 up to `MOVE_COLUMN` (128), then single-character coordinates up to `PIECE_COLUMN` (132), then the piece field to the end of the line. That makes a line 133 columns long, or 134 when the piece takes two characters, and I will name that length as a constant. Tightening `entry_line_ok` with a length check alone would not be enough, because a letter inside a field of the right width would still read as 0.

For a numeric field I accept what the writer makes plus the blanks a hand edit may add: leading blanks, an optional minus sign, at least one digit, then trailing blanks and nothing else. Once the field passes that, I take its value from `read_record_number`, the same routine that decodes it. That way the range check against `W_KING`..`B_KING` sees exactly the number that will later be stored. Codes are probably negative on one side, which is why the minus sign has to stay allowed. Each coordinate is a single character from '0' to '0' + `BOARD_SIZE`. The new check returns a description of the fault, or nullptr when the line is fine, so the caller can build "棋譜ﾌｧｲﾙの N 行目" plus that reason. This replaces the blanket `NOT_A_RECORD` message for entry lines. After the check, the line goes straight to `decode_record_entry` and the old decoded-value checks can be dropped. `MAX_ENTRY_BYTES` also goes away, since the exact length now bounds the line.

There are edge cases to watch. An all-blank field and a lone "-" must fail, because neither has a digit. Trailing matter after column 133 or 134 used to be tolerated and is now refused, which is deliberate. I still need to look at how lines are split, to be sure a CR from a CR LF file never reaches this check. If it did, every valid line would measure one column too long. Header handling stays as it is.

Tests should cover each message with its line number. That means an empty line, lines one column short and one column long, a board field holding a letter, two blanks, or a code out of range, a coordinate one past `BOARD_SIZE`, and piece fields of one and of two characters. A field padded with blanks should still be accepted, and a well-formed file should still decode to the same entries as before.